When a dashed stroke's dash ends exactly at a corner near or just past the picture's edge, and the figure runs on far outside, the layer draws a square at that corner. Cairo leaves that square off when it drops the next dash, so the two renderings disagree there. The layer should match cairo's output near the edges.

In Paint, the lambda that builds the corner-join description returns BoxJoinsOf(Lines, Ctm, Pen->Width, Cap, Join) directly. What comes back says how joins are squared but carries no notion of the box cairo strokes within. Cairo drops a dash lying more than half a pen beyond its clip, and with it the square the previous dash puts at the corner. Because the joins know no clip, the dashing code always squares a pending corner, even where cairo leaves the square out. The fix is to store Box, the device-space clip Paint already has, on the returned TBoxJoins. The dashing code can then ask whether the next dash survives before it squares the corner. That keeps the decision in one struct alongside HX and HY, which are the half-pen extents that grow the box.

The TBoxJoins default clip is effectively unbounded, so callers that never set it behave as before. The dashing logic also has to check visibility against the next dash, or against the corner point itself when the dash ends right at a line's end. A test should place corners from 3 px inside to 6 px beyond each edge. It should vary zoom, width, caps, and dash patterns, and compare against cairo.